Desktop tests make their scratch folders under the system temp directory with a shared helper, and each test removes the folder itself in its last line. If an assertion fails first (an ASSERT_* returns early), the folder stays behind, and leftover "twk-desktop-…" folders pile up in the temp directory across runs. Scratch folders should be removed whenever a test or fixture ends, failures included. In fixtures, removal has to wait until the application that uses the folder has shut down.

Today temp_folder in the shared test header makes a folder with a random suffix and returns a path. It does nothing more, so cleanup depends on each caller. The single-instance and autostart tests call std::filesystem::remove_all at the end. Several of them use ASSERT_TRUE or ASSERT_FALSE before that line, and those return from the test early when they fail. The fixtures (Desktop, ServerApp, UpdateApp) remove their folder in the destructor after resetting the app. That works, but it is hand-written in each place. The fix is an RAII holder, rig::TempDir, from the tests' rig library, which creates the folder and removes it when it goes out of scope. I drop temp_folder and the random-number code it needed, so every caller moves to the holder. In these tests that means a local scratch object with a const reference to its path, and none of the manual remove_all calls.

In the fixtures, the order of destruction matters. Members are destroyed in reverse order of declaration, and the destructor body runs before any member is destroyed. In ServerApp and UpdateApp I declare the TempDir member before the path member. The path member is then set from it. The folder therefore outlives the state that points into it, and it is removed after app.reset() in the destructor body. Desktop is harder. Its data folder is given to the DesktopApp base through setup lambdas, so it has to exist before the base is built. I pass a unique_ptr<TempDir> through a private constructor, capture its path in the lambdas, and then move it into a member. That member lives in the derived class, so it is destroyed after the destructor body has shut down the app.

While I'm in that header I rename Answer to PageAnswer. The name is probably too generic to share a namespace with other things. Every user (ServerApp helpers, UpdateApp) then needs updating. Tests should keep checking the same behaviour. What matters is that no folder is left behind when an assertion fails.